The desktop calendar never puts an icon in the system tray. Because of that, its button bar offers "退出" where it should offer "隐藏", and a hidden panel cannot be brought back. The calendar should show a tray icon whenever the desktop has a tray. Its bar should then offer hiding, and the tray should bring the panel back.

Right now DeskApp::run builds the DeskWindow with withTray hard-wired to false. The comment beside it gives the reason: no tray icon exists yet, so the bar must offer "退出" instead of a "隐藏" that leaves no way back. DeskWindow now creates its own TrayIcon when withTray is set. It also wires the tray's commands to the same dispatch the bar uses, and its toggle and quit to toggleShown and close. So the false is no longer needed, and the comment is no longer true.

I pass TrayIcon::isAvailable() rather than true, because some desktops have no tray. On those desktops the panel must keep "退出", otherwise hiding it strands the user. That is why I ask at startup instead of assuming. deskapp.cpp needs the trayicon header, and the outdated comment goes. A test should check that a window built with a tray owns a TrayIcon, and that one built without a tray has no TrayIcon.